Each end-to-end test fixture repeats the same setup by hand: a per-process work folder, a private registry, a message-box log, compositing disabled, and silent registration of the control. The copies can drift apart. The requests test should share one setup with the other e2e suites so they stay consistent.

RequestsE2E::SetUp currently does the following itself. It builds work_ as a "requests-e2e-" plus pid folder under the temp directory and creates it. It sets VELMORA_REGISTRY and VELMORA_MSGBOX_LOG to paths inside that folder and sets WEBKIT_DISABLE_COMPOSITING_MODE. It then runs regsvr32 /s on the control module and asserts on exit code 0. The browser and docops fixtures have near-identical copies. I'm pulling this into a shared inline helper in the e2e header, PrepareControl(name, &work). It is guarded on VELMORA_REGSVR32 so targets without that define still compile.

The helper returns a bool instead of asserting internally, because gtest ASSERT only works in void functions. The caller wraps it in ASSERT_TRUE so a failed registration still aborts SetUp. The name prefix stays "requests-e2e", so the folder path and TearDown's cleanup of work_ behave as before. The rest of SetUp still needs a look to confirm it doesn't read the env vars before they are set. A test should pin down that registration failure still fails SetUp.